Comparing a large document with a file, or with a live server's base, takes far more memory than it should, and a long comparison can run out of memory altogether. When that happens the program does not report anything useful; the failure escapes and can bring the program down along with unsaved work. The comparison should hold much less per difference. When memory still runs out, whether opening a comparison with a file, with the server's base, or while refreshing an open one, the user should get a clear message. The open document must stay exactly as it was.

Today every difference in a comparison result carries its own copies of the record paths and field texts for both sides. With many differences in a deep tree, that repeated string data dominates the result. Refresh builds the result with CompareDocuments and hands it straight to ShowResult. CompareWithFile catches its existing error type, and OnBaseCopyArrived calls Open with nothing around it. A std::bad_alloc thrown from any of these probably leaves through the Qt event loop and ends the process.

The main fix is in the model layer. The result keeps, per side, each record's name and parent index, and a difference refers to its records by index and id. Paths and field texts are then produced on demand, through the result, when they are shown. So in ShowSides I stop reading firstPath, secondPath and Difference::FieldText. I ask the result for the shown path of the side's record and for the field text of a difference on a side. The highlight rule stays the same: a field stands out when the comparison flagged it, or when both sides exist and their texts differ.

ShowResult currently remembers the selected row by its path string and finds it again with IndexOfPath. That lookup goes away, since the difference model now builds rows from parent indices and names and no longer keeps a path map. Instead I remember which side the selected difference is named on, using OnSecond, and that side's record id. After the new result is set, I scan its differences for the same side and id and select that row through IndexOfDifference. This is arguably more faithful than matching by path: a record that moved still keeps the selection. The scan is linear but runs once per refresh. An id of 0 is treated as "nothing selected", so a record whose id really is 0 would not keep the selection. I believe ids are never 0, but that still needs a look.

For memory failures, the document is only ever read by a comparison, so each entry point can report and carry on. CompareWithFile gets a bad_alloc branch that finishes the progress and names the file. OnBaseCopyArrived wraps the Open call. Refresh is the delicate case. I compute the new result into a local before setting refreshing_, so a throw never leaves that flag stuck. The old result no longer matches the edited document, so on failure I Close the comparison rather than leave stale rows, and say so in the message. Every message also states that the document is unchanged.

Elsewhere, the base comparison has to record names alongside ids, kinds and parents, and sort differences by path without building the paths. The difference model's Build must walk parent chains rather than split path strings. The file-opening code gets the same out-of-memory handling, so the behaviour is consistent.

Tests should pin down several things. The paths and field texts in the side panes must equal what was shown before, including for moved records and links. After an edit triggers Refresh, the selection must stay on the same record when it still differs, and clear otherwise. A bad_alloc raised during CompareDocuments in Refresh must close the comparison, reset refreshing_, and leave the document untouched. The same must hold for opening a comparison with a file and with the server's base.